When the modem goes silent partway through reading or writing settings, the error only says "Answers missing", without saying where it stopped or how much was never sent. The user cannot tell whether any setting reached the modem. The message should name the first command left unanswered, with passwords masked. It should also give the number of commands never sent, or say that no setting was sent at all. Separately, a query answered "OK" with no line carrying its key should leave its field alone and be reported as failed, not as a successful read.

At present a read or write that loses the modem midway ends with one error message. The existing test only pins its opening: "Error: Settings were not written" or "not read", then "Answers missing: ". That is honest but vague. It does not say which command got no answer. It does not say whether the rest of the batch was sent or dropped. For a write, that is the user's real question. The report needs to say where the modem stopped and how much of the batch never left.

The wanted message has three lines. The first is "Settings were not …". The second is "The modem stopped answering at" followed by the command as sent. The third is either "Commands not sent: N" or, when a write stalls on its very first command, "No setting was sent". That first command is the at$kvl_dbg=0 sent before the login, so nothing had gone out yet. A password must show as **** in the message, and the test checks that the typed "abcd" never appears. The broader failure test elsewhere also expects long commands to be cut with an ellipsis and failed commands to be listed after the stop. So the existing timeout test only needs its expected prefix changed to the new wording.

For the new test I want the count of unsent commands checked independently, not copied from the implementation. My plan is to run the same batch first against a modem that answers, and count what the simulator received. Then I run it again with a handler on the simulator's command_received signal that sets the simulator's still option once the trigger command arrives. The difference between the two counts is the expected number. One subtlety is that a read ends with a clock query that is not part of the batch. So the whole-batch count runs up to and including the last at$kvl_dbg=1, and I add a sanity bound that it exceeds 200. I also set the password field again before the second run, since the first batch probably does not leave it as typed. The data rows cover a read and a write stalling at the tenth timed event, a write stalling at the password, and a write stalling at the first command. After a failed write, the write button should still be checked.

Finding where the trigger landed in the transcript needs a prefix match, because triggers such as "at$rtc_event10=" carry values after them. I use QStringList::indexOf with a QRegularExpression built from the escaped trigger, which means adding the QRegularExpression include.

The second problem is a query answered "OK" without a line tagged with its key. Today such a query probably passes as answered, and its field may be overwritten or silently kept while the read still claims success. I want those fields to keep their previous values and the keys to be listed under "Commands failed:". The list shows three commands and then "and 1 more". The log should say "No value in the answer to at$wdt_intv?".

To test this, I read once with real values and save the form to a file. Then I change wdt_intv, tel_nb3 and csd_ptcl on the simulator and mark those three keys and wait_callup2 as untagged faults. After a second read, I save again and compare the two files record for record. That comparison proves that every value behind the untagged queries is unchanged, not just the three I altered. The exact message text also pins the order, tel_nb3, csd_ptcl, wdt_intv, which is probably the order the batch sends them in.